The autoplayer sometimes waits on the platform for the train it planned to take and then lets it leave without getting on. This happens in particular when fuzzies are around and its other handling keeps it away from the track. It should never happen. Once the figure is standing on the platform for its own train, it should reliably be on board before the stop ends, fuzzies or not. Each missed train wastes a full cycle and throws the planned journeys off. A test should hold this across several seeds.

Today `Catchable` works out how long the figure needs to walk straight up to the track: the distance from its Y to `kPlatformTop`, divided by `kPlayerSpeed`, plus 2. It then calls the standing train catchable while `PlatformTicks` plus that figure is still under `kStopTicks`. `Travel` uses this to decide whether to keep waiting for a train. What `Travel` lacks is any point where it stops waiting and commits to the walk. The branch for our train goes on to the sheltering and fuzzy-avoiding logic, and that logic can keep the figure dodging until the window is gone. So the train is counted as catchable right up to the point where it can no longer be caught, and the figure never starts the walk.

My fix has two parts. First I move the walk estimate into a helper, `TicksToTrack(const Sprite&)`, so that `Catchable` and the new check use the same figure and cannot drift apart. Second, in `Travel`, just before the general `if (ours)` branch, I add a rule. If the train is ours, it stands at the platform, the figure's centre is above `kPlatformBottom`, and the ticks left (`kStopTicks - PlatformTicks`) are no more than `TicksToTrack(p)` plus a small margin `kUpSpare`, then the autoplayer returns `kInputUp` outright. This mirrors what boarding already does. I don't try to tune how the fuzzy handling weighs the train, because that would mean reworking several branches. A deadline rule that runs first is simpler and easier to reason about. The spare ticks cover the rounding in the division and any frame where the figure starts late.

There are some edge cases. The figure may already be below the platform, and the `CentreY < kPlatformBottom` guard leaves that case alone. If the figure is above the top, the `std::max(0, …)` clamps the distance to zero, so the estimate falls back to the fixed 2 ticks. The existing boarding path that sets `boardSlot_` runs first, so it keeps priority. The rule will probably walk the figure into fuzzies now and then, and I accept that as the cost.

The test runs seeds 2, 10 and 13. It counts each wanted train that stops while the figure is shown on the platform area, and checks that when such a train leaves, the figure is no longer shown. It also checks that at least one such wait happens, so the test cannot pass with nothing to count.